Start-up runs many small reads one after another, and the system-settings load is among them. A start-up that wants to issue these reads ahead of time needs the exact statements the settings load will run, without running the load itself. Its behaviour must stay the same.

Today CDbSysSettings::Load clears values_ and changed_ and resets loaded_. It then runs two statements whose text is built inline. The first opens SysSetting for every SettingID up to schema::kLastSettingId. The second reads IndexedCountNow from IndexInfo, and a negative count is clamped to 0. Because both strings are written out inline inside Load, a start-up that wants to read ahead would have to copy them. A copy that drifts by even one character would read ahead a statement that Load never runs. So I want one function that returns both statements in a fixed order, and Load will take its SQL from that same list. The other start-up reads are being given the same treatment, so this keeps them consistent. The new member also needs a declaration in the class header.

The order is part of the contract: index 0 is the SysSetting read and index 1 is the IndexInfo count. A test should check that the list has exactly those two texts, with kLastSettingId formatted in, and that Load still returns false when either read fails. It should also check that Load still clamps a negative count and sets loaded_ only after both reads succeed.